When a crane file writer test fails, the output is hard to read. The tests compare the written document, a QByteArray, against the expected XML, and a mismatch prints as an unreadable dump instead of text. A failing comparison of a whole golden document then tells the maintainer almost nothing about which attribute or line differs. The assertions should stay as strict as they are now. A failure should show both the written and the expected document as plain, readable text, so differences can be spotted at once.

The writer tests call Written(...), which returns a QByteArray, and compare it with EXPECT_EQ against QByteArray(kGolden) or against a local expected byte string. The expected string is also rewritten with replace("AB:;", "") for the crane without measurements. Equality works, but gtest probably knows no readable way to print a QByteArray. A failure therefore shows bytes rather than the XML, and that is useless for a long document.

I am adding small S overloads to the shared exchange test header, for QString, QStringList (joined by newlines) and QByteArray. Each returns a std::string, which gtest prints as quoted text with escapes. I will wrap both sides of each whole-document comparison with it. Where kGolden is compared, it can stay on the right as it is, because it compares directly with std::string. A PrintTo overload for each Qt type is the other option the code suggests. It would touch gtest's printing for every use of that type, and a QString or QByteArray printer in a shared header is easy to make clash. An explicit conversion at the assertion is local and obvious. The parameterised dialog test has the same problem with its case struct, so it gets a PrintTo that prints the case name.

Some checks stay as they are: the count("<Load ") check and the contains(...) checks on the other crane's output. They return numbers and booleans that already print well. In the test with no children and no manufacturer, both sides go through S, including the replaced copy. The replace happens on a QByteArray copy before conversion, so the expected text is still built the same way. The assertions themselves must not change in meaning. Every document that passed before should still pass, and only the failure output gets better.